Writing a project file and reading the manifest or lock file throw errors of a git error type, although these failures come from the file system or from parsing and not from git. Project-level failures should raise an error type that describes them truthfully. Callers and tests can then tell project problems apart from git problems.

CloneWriter::write creates the folder above the target and saves the text through QSaveFile. It throws GitError when mkpath fails, when the file cannot be opened, or when the write or the commit fails. The reason is the path, plus the file's errorString where one applies. Manifest reading, ShowYaml::parse and LockFile::settingPin follow the same pattern. None of these touch git, so GitError misnames them. I want a project-level error in core/base, ProjectError, that still exposes message() so existing catch sites keep working unchanged apart from the type. Making ProjectError a subclass of GitError might look easier, but it would keep tying project code to the git layer.

The message texts stay exactly as they are. I throw ProjectError in write's three failure branches, include its header, and update the header comments that name the thrown type. The tests that catch the error should now catch ProjectError, including the ShowYaml test and the session deleteItem test, and they should check that the messages are unchanged. I also need to check whether any caller still catches GitError around these calls, because such a catch would no longer see these failures.